The duel window holds every control and socket as one flat set of members. That is why the listen dialog reaches straight into FormA for Winsock1, browser and gameplay, and the connect dialog and probation code do the same. The window should be split into named sections, so connection pieces live together and callers stop depending on its internal layout. The listen dialog's behaviour must not change.

Today ListenWindow touches the duel form directly. Command1_Click takes duel.Winsock1 as its socket and stops duel.browser. Command2_Click and Closed close duel.Winsock1. Closed also calls set_enabled(true) on duel.gameplay. FormA is being rebuilt as a group of parts (Bar, Field, Chat, Connection, Notes and others), and the socket, the browser and the candidate lobby all move under Connection. So these call sites must reach them through duel.Connection.

For gameplay I do not want callers to know which control backs it. I am using the form's EnableGameplay method, which the other callers use too. The order in Closed stays as it is: clear PlayerNumber, close the socket, end probation, re-enable gameplay, then set the caption. Each step wrapped in try_step stays wrapped, so a failure in one still lets the rest run.

Connect3, the server-stream helpers and the probation code need the same rewrite, and any other FormA user probably does too. A test should check three things. Listen closes the old socket and stops the browser before it binds to the port in net_config.listen_port. Cancel and close both leave the socket closed. Close leaves gameplay enabled.